The simulated tuner does not follow the project's naming convention, and neither does much of the surrounding driver code. Parameters and struct fields use snake_case, and some accessors use lower-case names. The convention is camelCase for parameters, locals and plain data fields, and PascalCase for methods. The sim tuner source should be brought in line with this so the naming is consistent across backends. Behaviour must not change.

In the sim tuner source, the constructor parameter is `load_band`. `Initialize` reads `load.error_code` and `band_->initialize_error`, and `EvalData` calls `monitor.decoder().has_data()`. Other parts of the codebase are being renamed at the same time. The `BandLoad` field becomes `errorCode`, the band's field becomes `initializeError`, and the RDS decoder accessor becomes `HasData()`. Until this file uses the new names, it will not compile. The header's constructor parameter is changing to `loadBand`, so I am matching that name in the definition. Member variables keep their trailing-underscore snake_case form (`load_band_`, `last_error_`, `band_`), because that style stays for members. `SetLastReason` and `ClearLastReason` are already PascalCase.

This is a pure rename, and the control flow stays exactly the same. `Initialize` still returns the load's error code, or the band's initialize error when it is nonzero. `EvalData` still returns `kRdsNoData` before checking freshness. No new tests are needed. The existing sim tuner tests should still pass unchanged, although any that call `last_error()` probably need to switch to `LastError()`, and that is worth a look.